The status poll decodes each tick's replies and shows them, but nothing else can get a complete record of a tick. There is no single handover carrying the moment, the COM port, the module address, the calibration coefficient and the decoded readings in both text and numeric form. Nothing says whether a tick reached the module and failed, either. I want each tick to report its outcome to the view exactly once. An accepted tick reports its full stamped sample. A tick that sent a request and then failed reports a failure. A tick that never sent anything reports neither.

Today `run_tick` returns a bool, so `Sample_Timer_Timer` can only bump `ticks_completed` or `ticks_failed`. Those two outcomes run together with a third: a tick where the port would not open or the address text did not parse, and no frame left at all. The readings also come out in pieces. `decode_first_read` produces the texts for `show_status`, `decode_coefficient` produces the coefficient, and the second `link_.Read` overwrites `Rx_Frame`, so the first reply is gone by the time the tick ends. That is why no complete sample can be built at the end of the tick.

I will make `run_tick` return a three-way `TickEnd` and fill an optional `StatusSample` that is decoded from both replies together. That means copying the first reply before the second read. On completion I stamp the sample with the current time, `ports_.Com_Port`, and the address used for the first read. `Cal_Coef_` takes the coefficient from that sample. `Sample_Timer_Timer` then calls `tick_completed` or `tick_failed` on the view, and calls nothing for `FailedBeforeSending`. The stats counters keep counting anything short of completed as failed. The lamps still end white on every path.

I put the callbacks on `StatusView`, because the poll already talks to it for the address and the texts, and I avoid adding a second observer. The test should use its own recording view beside the window's poll. It should check several things:
- one sample per accepted tick, timed between before and after the call;
- the port equals `Com_Port`, the address is 1, and the coefficient matches;
- the preset text matches what `show_status` got, with dc_input both as "24.15" and as `Decimal{2415, 2}`;
- a silenced module gives one failure;
- an address of "300", which sends nothing, changes neither count.